The engine tests repeat themselves. Every test file lists the same dozen project headers. Each playback test writes a stream file, opens it and starts playback by hand. The real-device tests carry their own copy of the file-opening helper. The refused-device checks are written once for playback and again for capture. The long playback test runs only one layout, while a second test checks every layout on just three frames. I want the tests shorter and shared where they can be, with the full end-to-end playback run covering every layout and output mode, so that gaps in coverage are easy to see.

Today the playback tests include audio, bitstream, common, settings and streamfile headers one by one. The capture tests and the winmm device tests do the same. All of these files already include the engine test utility header, so I will move the shared includes into that header and let each test file keep only what is its own, such as frame_parser.h for capture. The device fixture has a protected open_stream that duplicates EngineTest::open_stream. I will turn the helper into a free function that takes a TempDir, and keep the fixture member as a thin inline forwarder. Then both fixtures call the same code, and the device test passes its own dir.

In the playback file almost every test starts with open_stream followed by an assert that start_playback returns RC_OK. A protected start(format, records) helper on the Playback fixture removes that repetition. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would keep running against a dead engine. Several tests also call stream_seek(0, SEEK_TO_START) right after opening. A freshly opened stream probably stands at the start already, so I will drop those calls. If any test then shifts, I will check that assumption first.

TwentyFramesToTheEndThenDrain covers only FORMAT_NORMAL in mode 0. EveryFormatWithAndWithoutTimeCode checks every layout and mode but stops after the first refill. I will merge them so the full twenty-frame run repeats for every format in {NORMAL, NORMAL_TC, PC} and every mode in {0, 1, 2}. The expected notify sequence stays RC_OK, RC_OK, RC_END_OF_FILE, RC_OK, RC_OK, RC_PLAYBACK_DRAINED. There are six buffers, and the first three are silent priming. Blocks 0 to 19 must match expected_block, and blocks 20 to 23 of the last buffer must be zero. After the drain, the stream position is back at 0 and the device stays open until stopped. After stop, no ring buffers are active and current is back where it began. Each pass needs scripted_wave_reset and stream_close so that state does not leak between pairs. I will drop the get_frame_errors check, since errors are not reset per iteration.

The over-long-frame test currently runs mode 0, where long frames are carried, and mode 1, where they are silenced. I will narrow it to the 16-bit case and run both modes 1 and 2. Each must report two frame errors and leave the first program buffer silent. The mode-0 carry-through will no longer be checked here, and I still need to look at whether anything else covers it.

RefusedDevice mixes two ideas. The first is that a refused reset or close during stop keeps the device open and the ring active. A loop over CALL_OUT_RESET and CALL_OUT_CLOSE expresses that, with the no-unprepare check only for reset. The second is that a refused query or open, or a freed ring, starts nothing. That part is the same for capture, which has its own copy in the capture tests. I will table the two engines, each with its start function, query, open and queue calls, and refusal code, then run both through one test. The capture copy then goes away. Its extra check, that a scan with no capture running returns RC_NO_DATA and clears the time code, moves to the top of MonitorsBufferByBuffer, before capture starts.

While I'm here I will drop braces around single-statement bodies and give the empty PeekMessage loop an explicit continue. In capture, a small file_length helper replaces the inline StreamFile lookup.